The benchmarks time frames presented to the real SDL window only at its windowed canvas size. The game can now run in desktop fullscreen, with the canvas scaled to the screen and bars at the sides, but nothing measures that path. I want the bench to also time frames in a real fullscreen window, and to refuse clearly rather than report misleading numbers when the window never covers a 1920x1080 screen.

The bench helper file already opens the real window through OpenBenchWindow and presents canvases to it, but it has no way to put that window into fullscreen. The backend is gaining a public ToggleFullscreen, so I can use that. The catch is that the window manager handles the switch asynchronously. The new size arrives as events, and the surface only picks it up on the next Present. So after toggling I keep calling WaitUntil in 20 ms steps for about a second, comparing Millisecs against a deadline with a signed difference so wraparound can't fool it. Then I present once more so the resized surface is actually in use.

Trusting SDL's own idea of the size would not prove the screen is really covered, so I ask xdotool for the active window's geometry. If "Geometry: 1920x1080" is not in that output, GoFullscreen fails and puts the raw output in the error. That covers a missing xdotool, a missing window manager, or a screen of a different size. The header needs a matching declaration. The benchmarks should skip with that reason instead of timing the wrong path.